Pressing "Podgląd..." on a print results frame cannot show the document in the application's shared preview window, and the preview carries no caption naming what is being previewed. The frame also exposes its three buttons as public raw pointers that duplicate the generated UI, which is confusing and gives outside code more reach than it needs. I want the frame to preview into a window the owner supplies, or a window of its own when none is supplied, with a caption taken from a title the owner sets. The embedding frame must still be able to move and resize the buttons.

Today TPrintResultsFrame copies ui->BPrinter, ui->BPreview and ui->BPrint into public pointer members right after setupUi, and everything else goes through those copies. That includes the connects, SetEnabled, and the resizeEvent loop that shifts each button by the size delta. BPreviewClick calls PreviewDocument(Script) with nothing else, so the frame cannot say which window the preview goes into or what its caption is. That is the missing piece. The preview window probably used to be reached through a global. The tests now construct a TPrintPreviewWnd explicitly and pass it in, which makes me think the globals are going away in favour of windows that start-up creates and hands down.

I'll give the frame two setters: setTitle, which stores FTitle, and setPreviewWindow, which stores a borrowed pointer. The preview call then becomes PreviewDocument(Script, FTitle, previewWindow()). I don't want to make the caller-supplied window mandatory. A frame constructed on its own, like the ones in the first two tests, should still work. So previewWindow() returns the borrowed window when there is one. Otherwise it lazily creates one held in a unique_ptr, and only on first use, so a frame that never previews never builds a window. The borrowed pointer is not owned. The owner has to keep that window alive longer than the frame, and I need to check that the code creating these windows does that.

For the buttons, I'll drop the duplicated pointers and expose the generated Ui struct through a const controls() accessor. The embedding frame can then still reach and reposition the buttons, and there is no second set of pointers to keep in sync. The class header then forward-declares TPrintPreviewWnd instead of QPushButton. Because of the unique_ptr member, the destructor has to be defined in the .cpp, where the preview form header is included. The destructor is already out of line there.

Other places need updating too. The tests and the main window reach the buttons as frame->BPreview and similar, and those must switch to controls() and include ui_printresultsframe.h. Whoever embeds the frame should set its title and pass in the shared preview window. The tests should check that the designed geometry, text, disabled state and focus chain are all reachable through controls(). They should also check that SetEnabled switches all three buttons, and that a preview opens in the supplied window with the given title.